When a length or character limit on a text box refuses what the user is typing, the refusal is explained the same way as for pasted text. A refused keystroke should be handled like a key the box's filter rejects: the typing is given up and the explanation follows. Today these two refusals behave inconsistently.

Right now `LimiteCasella::rifiuta` returns early if a message is already on its way or the box is unmodified. Otherwise it sets `m_messaggioInArrivo` and always hands its message to `ui::spiegaRifiuto`. That message is `TestoRifiutato` with the broken rule plus "!", shown with the box's title. It makes no distinction for text that arrives from a key press. The key filter on the same box already has its own path for refused keys, so a limit refusal during typing does not match what the user sees from the filter. I keep the message lambda and, when `FiltroTastiCampo::di(m_casella)` finds a filter with `tastoInCorso()`, I pass it to `annullaDigitazione`. That gives the typing up the way the filter does for a key it refuses.

If the filter does not accept the message, I clear `m_messaggioInArrivo` myself so later refusals are not silenced. With no filter, or no key in progress, the old `spiegaRifiuto` path stays. A test should cover three things. First, typing past the limit in a filtered box gives one message and cancels the keystroke. Second, a refused `annullaDigitazione` leaves the flag clear. Third, pasting still goes through `spiegaRifiuto`.